A design file that holds more than 200 packets fails to open. It gets the same "wrong kind" refusal as a file whose packets entry is not a list at all. That means a design that was saved, or a file someone edited to have many packets, cannot be read back. A saved design should always open as written, with any number of packets. Only a packets entry that is not a list should be refused. Deciding how many packets a column can actually compute is the sheet's job, and the sheet should explain it there.

Today ReadPackets refuses the packets entry when it is not an array and also when its size is greater than kMaxDesignPackets. Both cases come back as WrongKind("packets", Wanted::kPackets), and the wanted text for kPackets says "至多 200 组的列表". So the file reader is enforcing a limit that belongs to the computation. A file that is structurally fine is rejected, and the reason is blurred in with "not a list". I'm dropping the size condition and keeping only the is_array check. I'm not adding a separate "too many" problem kind to the file reader, because that would keep the refusal in place. The sheet already produces a packet problem of Kind::kTooMany, so the limit stays where a user sees it alongside the rest of the design. The kPackets description becomes simply "各组的列表", and the comments on Wanted::kPackets and kMaxDesignPackets need to say that the constant limits a column, not a file.

In the file test, the named-string case stays refused as kWrongKind on "packets". The too-many case turns into a round trip: a design with kMaxDesignPackets + 1 packets, written with DesignToJson, must read back equal to the original. That pins down both halves, that the reader accepts the list and that it keeps every packet. A companion test on the sheet side should check that a design with calc::kMaxPackets + 1 packets gets a kTooMany packet problem at that count, and that NoTable gives the 200-group message.